The comment on the limits for sounds decoded whole is garbled ("the game's last a few seconds"). It also says the sample cap equals a minute of 8-channel 48 kHz sound, which is not the value used. It should read cleanly and state the real cap so readers aren't misled.

The code refuses whole-sound decodes that claim more than maxWholeSeconds (60.0) or need more than maxWholeSamples, which is 1 shifted left by 25, so 2^25 samples. The comment above them tells the story differently. A minute of 8-channel 48 kHz audio is 60 × 8 × 48000, about 23 million samples, well under 2^25 (about 33.5 million). So "more samples than a minute of 8-channel 48 kHz sound" describes a lower limit than the code enforces. The 64 MB figure matches 2^25 samples only at two bytes each, probably 16-bit PCM. The first sentence is also ungrammatical.

I could change the constant to exactly a minute's worth of samples. But the power of two is a deliberate round cap with headroom, and altering behaviour isn't the goal. So I'll only rewrite the comment. It should name 2^25 and 64 MB, present the minute of 8-channel audio as something that fits inside that cap, and fix the wording. No behaviour changes, so no test is needed.